Renderers built from a description we fetched ourselves, rather than found by GUPnP's own control point, probably cannot hand out their services, so casting to them fails. Such a device should behave like a discovered one: its AVTransport and other services should be usable.

RendererDevice::fromDescription builds its GUPnPDeviceProxy by hand with g_object_new. It passes context, location, udn, url-base, the parsed document and the renderer element, and the comment says this copies what GUPnP's own control point does. It leaves out the resource factory, though. As far as I understand GUPnP, the device info looks services and subdevices up through that factory, so a proxy without one probably gets nothing back when we ask for a service. Reading the friendly name still works, because it comes straight from the XML.

The smallest fix that keeps the existing approach is to pass gupnp_resource_factory_get_default() as "resource-factory" at construction. I believe it is a construct property, so setting it afterwards is probably not an option. I could build service proxies by hand instead, but that would repeat GUPnP's own logic. The default factory is shared, and I expect the property to take its own reference; that still needs a check. A test should take a device made from a description and pin down that it yields a working AVTransport service proxy, and that its friendly name is still read correctly.